Reading lines is slower than it needs to be on ordinary input. Most files end their lines with a bare LF, yet for every line QReadLine searches for the LF and then searches the same bytes again for a CR. I want that per-line cost cut, so that the CR search happens roughly once per buffer rather than once per line. Behaviour must stay exactly the same: every line ending (LF, CRLF, lone CR), line splitting at the caller's size limit, and QTell must still be right after seeks, QUngetc and buffer refills.

Today QReadLine, for each piece of a line, runs memchr for '\n' over the span that fits, then a second memchr for '\r' over the bytes before that LF. On CR-free input the second scan always finds nothing, yet every byte still gets read twice. The fix is to remember, per buffer, where the next CR is. I will keep a window in the stream, crFrom and crNext, meaning buf[crFrom, crNext) has no CR and buf[crNext] is one, or crNext == end when there is none left. The cached answer is used only while crFrom <= pos <= crNext. Otherwise QReadLine runs one memchr for '\r' over all of avail and resets the window from pos. Whether the line has a CR then comes down to comparing crNext with pos + scan.

A plain "this buffer has no CR" flag would be simpler, but it fails on mixed input because every CR would force a rescan. The window copes with both cases. Checking the window's lower bound also matters. If something moves pos backwards inside the buffer, and a seek probably can, pos drops below crFrom and forces a rescan. It does not trust a stale crNext.

Several places must drop the cache. makeStream sets crFrom to 1: with pos at 0 that is already outside the window, so the first read scans. refill sets crFrom = 1 and crNext = 0 once it resets pos and end, because the buffer contents change. QUngetc can write the pushed-back byte straight into buf[pos-1], and that byte may be a CR the cache never saw, so it must clear the window too. I still need to check how QSeek moves pos and whether it goes through refill. I am relying on the window check to cover seeks that stay inside the buffer. Clearing the cache on every QUngetc that gets past the QEOF and writable check, even when the byte lands in the separate pushback slot, costs little.

The test should compare QReadLine with a plain splitter over the same bytes. The input is pseudo-random runs ending in \n, \r\n, \r, \n\r and \r\r\n, spanning several buffers so CRLF pairs can fall across refills. Line size limits should vary down to 2. Between reads, the test seeks backwards and sometimes reads a byte and pushes back a CR in its place, updating its model. It must never seek back before a pushed-back byte, because rereading would bring back the file's original byte. After each line it checks the text and QTell, and at the end it checks that the next read returns null.